The encoder command builder reads a job's crop by digging pseudo-options like "-croptop" and "-cropWidth" out of the argument list, and reads its colour values and watermark by position in an unnamed filter-value list. That makes the command code fragile and hard to follow, since any slip in the list order quietly changes the output. The builder should work from named crop, effect and watermark fields instead. Jobs as rows store them, with crop pairs in the arguments plus the filter values, must still produce exactly the same commands, so existing encoding tests keep passing unchanged in behaviour.

Today the command builder takes a JobCommandSource whose arguments still carry the crop pseudo-options. It recovers them with cropOf, which needs "-croptop" and "-cropWidth" in the list and reads the four values through integerAfter, where a value that is not a number becomes 0. It then strips them with removePseudoOptions. Colour comes from decimalAt on filterValues, where index 2 is contrast, 1 is brightness and 0 is saturation. Every caller, including these encoding tests, brace-initialises the struct with the stored arguments and the raw filter values. So the stored row format and the builder's input are the same thing, and the parsing is scattered through the command code.

I am moving that parsing out. The struct will hold arguments without crop pairs, an optional JobCrop, a JobEffect and a watermarkImage, and the builder will only strip "-s", through removeFrameSize. To keep callers that hold a stored row working, I am adding a single converter, commandSourceOf. It takes the stored arguments, the filter values and the optional profile file, frame size, aspect and seconds, with defaults matching the old struct defaults. I prefer this to letting every caller split the crop itself, because the row format is decoded in one place. The crop still counts only when both width and height are above zero, as scaledRegion requires.

These tests therefore switch from brace initialisation to commandSourceOf with the same arguments and values, including the short two-argument form in the cropped case. The other command tests need the same edit, and buildMergeCommand's argument too. What the tests must still pin down is unchanged output: letterbox crops of 30 top and bottom scaled to 320x240, the 144x144 crop, and the unedited "1","0","1" filter values still yielding mp=eq2=1.0:1:0:1.